The operator tool cannot tell or set how many sheets are left in the printer. After refilling the printer, an operator has no way to record the new count. They also cannot check the remaining paper, the warning level or the number of prints so far without opening the application. In kiosk mode the main screen warns when paper runs low and printing is refused when none is left, so the count must be easy to set, read and switch off from the command line. The tool needs a `paper [SHEETS|off]` command for this. A bad argument should be a usage error and change nothing.

The print commands offer `sets`, `sheet` and `photo`, each a Command with a name, a usage line and a handler, gathered by printCommands(). Nothing there touches the paper count. The print side already keeps that count in the paper module through paperLeft(), setPaperLeft(), paperWarnLevel() and printCount(), so the new command only wraps those calls. I won't reach into settings keys directly.

With no argument the command only reports. With one argument it sets the count: "off" clears it to std::nullopt, and an integer from 0 to kMaxPaperLeft inclusive sets it. Anything else is a usage error: a negative number, a non-number, a value above the cap, or more than one argument. I validate before writing, so a rejected call leaves the stored value as it was. I check for "off" before the integer test, since toInt fails on it. After any successful call I print three lines, "paperleft N|off", "paperwarn W" and "printcount C", so a script can read them back. Zero is a valid count: it means the printer is empty, which is different from off, where nothing is counted.

The new Command goes into printCommands() next to the others. The test should seed printcount. It should then run set, read, zero, off and each bad case. For each run it checks the exit code, the three output lines or the usage message on stderr, and that paperLeft() afterwards holds the expected value. That last check shows a failed call changed nothing.